Receive threads are leaking. Today each connection's receive thread only ends when its blocked read fails. Under wine, shutting down the socket does not wake that read, and a hung board may never send or close. So every reconnect to a silent board leaves one more thread behind, and destroying the link leaves the last one too. After Close, a connection's thread should end within about a second, whatever the board does, while bytes that arrive before then are still delivered in order. Separately, Connect silently dials the wrong port when given one above 65535. It should refuse instead.

Right now `ReceiveThreadProc` loops on a one-byte blocking `recv` and forwards each byte with `SendMessageA` until `recv` returns zero or less. `Close` relies on `::shutdown(socket, 2)` to make that read fail. The Connection's `holders` count then lets whichever of the link and the thread lets go last close the socket. That count is sound, but the thread's exit is tied entirely to the socket. Under wine, a shut-down socket does not wake the blocked read. A hung board never closes its side. In both cases the thread sits in `recv` forever and keeps its hold, so each `Open`/`Connect`/`StartReceiving` cycle adds a thread that never goes away.

The thread needs a reason to stop that does not depend on the socket. I'll put an atomic `stopped` flag on Connection and set it in `Close` before the shutdown. The thread can't block indefinitely if it is to notice the flag, so it will wait with `select` and a 200 ms timeout. On timeout it re-checks the flag. When the socket is readable, it reads whatever has arrived, up to 256 bytes, without blocking, and hands those bytes on one at a time. It also checks the flag between bytes so a large batch doesn't keep posting after Close. That gives the "within about a second" the header can promise. I considered calling `closesocket` from `Close` to force the read out, but that breaks the rule that only the last holder closes the handle, so a reused handle could be read by the old thread. The select-and-poll approach keeps that rule intact. Batching the read also cuts the per-byte `recv` calls without changing the per-byte messages or their order.

On edge cases: a `select` error is treated like a failed `recv` and ends the loop. A readable socket that then returns zero means the board closed, and the thread exits as before. The first argument to `select` is ignored by Winsock, so passing 0 is fine. `Open` builds Connection by aggregate initialisation, so it gets an explicit `false` for the new member. For `Connect`, masking with `0xFFFF` turns 65536+n into port n. Rejecting `port > 0xFFFF` up front and casting directly is clearer, and the header comment changes to say so.

To test this, the loopback board needs a way to hang: keep accepting connections but never read, write or close them. The test connects the same link twenty times to a hung board and waits for each connection to be accepted. It checks that only one receive thread beyond idle exists at the end, which means earlier ones ended. Then it destroys the link and checks that the thread count returns to idle.